Screen reader users hear nothing useful for the front panel's painted lights: an LED is only a coloured picture, so a listener cannot tell whether it is on, off or red. Pictures drawn in code should be able to carry a spoken description, so lights can be announced as "On", "Off" or "On, red".

The Bitmap class today holds only pixels, a width, and a per-pixel transparency flag that is allocated only once some pixel becomes transparent. Nothing in it says what the picture means, so whatever shows it to an accessibility layer has nothing to offer except the image. The LED pictures are built in code by a helper, `led`, from nothing but a colour. So the meaning is known at the moment the picture is made, and a description belongs with the picture. Putting it on each window that shows the image would mean repeating it for every light. Windows are probably getting a separate spoken value for meters, and that fits controls whose state changes.

I'll add a description string with a getter and a setter. It is empty by default, meaning no description. `led` gets a description argument, and `addResources` passes "On", "Off" and "On, red". I still need to check how a window showing an image exposes its text. An accessibility test walking every page and dialog should confirm that each painted light has a name.